The virtual board's clock always runs on host wall time plus an offset, so tests cannot read a fixed, predictable time. We want tests to be able to freeze the board clock at a chosen time, step it explicitly, and later let it run on from where it was frozen, without a jump. This makes time-dependent behaviour deterministic to test.

Right now now_us is always host_now_us plus an atomic offset, and plat_settimeofday just recomputes that offset from the target time. There is no state in which time stands still, so any test reading the clock sees it drift with the host. I'm adding a second atomic, held, with -1 meaning "running", because a sentinel in one atomic keeps now_us a single load plus a branch. hold_clock_us clamps negatives to 0 so that a negative argument can never be read as the running sentinel. run_clock exchanges held back to -1 and, if a value was held, sets the offset to held minus host time. That way the clock resumes from the frozen value rather than snapping back to the old offset. I'm declaring both in the shared header next to the other clock functions.

One edge case is a settimeofday from board code while the clock is held. If it rewrote the offset, the held value would still hide it, and on resume the offset would be overwritten anyway. So while held, settimeofday updates the held time instead. Tests should pin down that repeated now_us calls are equal while held, that hold followed by run resumes near the held value, that a negative hold reads as 0, and that settimeofday under hold changes the reading without starting the clock.